The POSIX folder tests and the target-match tests carry cases that add little beyond what other tests already cover, and they slow review and upkeep. Trim the redundant cases so the suites stay focused, without losing coverage of the behaviour that matters.

The POSIX folders test has a case, UnlistableFolderGivesNoListing. It writes a plain file, then expects platform::HostFolders().List to return nullptr both for a missing directory under root_ and for that file addressed with a trailing slash. This is probably redundant rather than distinct. Before I drop it, I still need to confirm that the nullptr-on-failure contract of List is exercised somewhere else, or is not something callers rely on. If it is not covered elsewhere, I would keep one assertion rather than lose it. The neighbouring sorted-entries test and the volume-boundaries test stay as they are.

The same pruning applies to the target-match name-rule loop. I keep one representative per rejection kind: a trailing extension suffix, an empty underscore suffix and a case mismatch. I drop the near-duplicates: the uppercase extension, the numeric-suffix variant and the prefixed name. The check that no file was opened during name matching must remain.